Network pictures such as game covers are about to be fetched only once the user has accepted the agreement. The UI page tests draw pages for a user who has already accepted, so they must keep showing network pictures rather than being silently blocked by the new consent check.

The test fixture's setup currently sets the numeric locale, initialises Dimension, awaits SpUtil's init, and creates OtaCenter before any test switches editions. It never records agreement consent. Engine services now build the shared CachedNetworkFactory with AgreementConsent, so network pictures go out only with the user's consent. With a fresh store, that consent is probably false. The pages under test would then render with covers withheld, which is not the state they are meant to show.

I await SpUtil::setBool on SpKeys::agreementAccepted() with true right after SpUtil's init, so every page sees an accepted user. Doing it once in the fixture is better than patching each test. A test of the agreement dialog itself has to store false first, and the comment says so. I still need to check whether AgreementConsent reads the key lazily or caches it at construction. If it caches, the write must come before the singleton is first created. Tests should pin that network pictures load when consent is stored as true.